Importing a report JSON that is given by path, rather than picked in the dialog, replaces the client's report for the year without any checks. A Form 3CB file quietly overwrites a stored Form 3CA report. A file belonging to a different client brings that client's name and PAN into this client's report, and from there into its e-filing file. Both cases should be refused unless the user explicitly asks for them. The form switch should need `--form-switch` and another client's PAN should need `--force`. Files the reader rejects should report the reader's specific reason instead of a bare "Invalid JSON File".

Today `acceptedForm` returns a bool and has two paths. A file picked in the dialog must match `moduleState().formKind`, the form of the open report. A given file only has to be some Form 3CD document, and it is imported as `doc.form`, whatever it is. So the given path never asks what is already stored for `Temp_Code()` and `yearKey()`. The bulk `importFile` path has the same gap: it calls `ReportImport::replace` with the file's own form. Nothing compares the PAN in the file with the client's `vAsPAN()`. The only status the caller treats as a failure is `Invalid`, with a fixed message.

For a given file, the open report's form is not the thing to check, because on the command line there may be no open report at all. The reference should be the report already stored for that client and year. I'll have `acceptedForm` look it up through a `ReportForm::stored` helper. If nothing is stored, any form is allowed, so a fresh client takes the file's form. The function will return the `FormKind` to import as, with `None` meaning "refused, user already told". The caller then uses that single value instead of recomputing `given ? doc.form : moduleState().formKind`. Both branches will build the refusal text through `ReportForm::notThisForm`, so the 3CA and 3CB wording lives in one place. The test expects "Selected JSON File is not a Form 3CA-3CD JSON File" when a 3CB file meets a stored 3CA report, so that text must come out of the helper unchanged.

The PAN check goes into a separate `acceptedPan`. It trims both values and compares them case-insensitively. A file with no PAN cannot bring a foreign one in, so it passes. On a mismatch I ask a Yes/No question that defaults to No rather than refusing outright: a file from another client is sometimes intended, and in the dialog the user can simply answer. On the command line, `--yes` must not be enough for this question. The test expects it to print "Import anyway? [No]" and leave the report untouched, while `--force` lets the file through. `ImportDocument::pan()` reads `Declaration/Point1/PAN` and falls back to `PartA/PAN`, so both shapes are covered.

The class needs two members, `m_allowFormSwitch` and `m_allowOtherPan`, presumably declared in its header. The command-line front end then has to set them from `--form-switch` and `--force`; that wiring still needs a look. `doc.formKey` becomes a method call, because the document now holds it optionally. The status check becomes "anything other than Ok or NotForm3CD is an error", and it shows `doc.failure`. That way new reader statuses, such as a folder path, report their own reason.

In `importFile` I add the same stored-form comparison after `ensureYearTables`. On a mismatch it simply returns false, with no prompt: a bulk run should skip such a file rather than stop and ask. I'm not adding a PAN check there. Bulk import matches files to clients by PAN already, through its header scan, so it is probably redundant.

Tests should pin down several cases. A foreign-PAN file is refused with `--yes`, with the exact prompt text and empty rows, and goes in with `--force`. A 3CB file against a stored 3CA report is refused, leaves the rows unchanged, and replaces them with `--form-switch`. A client with no report for the year accepts a 3CB file and ends up with 3CB rows.